The rich edit's printing code reaches straight into the edit control, so the control keeps a whole set of members public only so printing can call them. These are the print page range, applying the paper size, and the header and footer hooks. Two more, the loading flag and the paint-copy test, stay public for other helpers. Anyone using the control can call these and disturb its state, and pagination cannot be tested without a real edit. Printing and page layout should work as they do now, but without needing these internals to be public. Callers should still be able to read and set the next print run's page range.

Today TqzRichPrinting holds a TqzCustomRichEdit pointer and calls it directly. Pagination uses Text().size(), Font()->Size() and FormatRange, and page drawing uses FormatRange and DrawRange. The margin and format rectangles use GutterWidth, ScreenPixelsPerInch and a file-local MarginTwips helper that runs UnitTextToTwips(UnitText(Value)). Print() calls UsesPrinterWidth, ApplyPaperSize, PrintFromPage, PrintToPage and SetPrintRange, and the header/footer drawing fires DoPrintHeader and DoPrintFooter. EndOfTallLine even takes a TCustomRichEdit. Every one of those has to be public on the edit, and that is the real problem: the edit's public surface is set by what its printing helper needs.

A friend declaration would be the quickest fix, since the code already treats printing as part of the edit. But it keeps the printing code tied to the full control, and it does nothing for the other helpers, the default font and the frame look, which need IsPaintCopy and SetLoading. I'd rather define a narrow host interface for printing and make the edit's own implementation a private nested class inside the edit. That class forwards each call, so the forwarded members can move to protected. Printing then knows only that interface. A wider edit-host interface can extend it for the other helpers, which get the same host pointer in their constructors. The margin conversion moves behind the host, because unit text is the edit's business. The file-local helper goes away.

I keep the behaviour exactly as it is. The host's FontSize returns the raw Font()->Size(), and the std::abs stays in Paginate where it is now. TextLength is still the size of Text(). SetPrintRange(0, 0) still runs on both the normal and the exception path of Print. The checks in PrinterFormatRect are untouched: right must not be at or below gutter + 4, must not exceed 100000, and bottom must be positive. Lifetime matters because the host is built in the edit's member initialiser, before FPrinting, which gets FHost.get(). I need to check that FHost is declared before FPrinting in the class, or the pointer is taken from an unconstructed member.

Moving PrintFromPage, PrintToPage and SetPrintRange out of public breaks anyone outside who sets the page range before printing. So the printing object gets public forwarders for reading and setting the next run's range, with a comment that 0 leaves that end open and that a print run clears it. The printing header comment now says the edit's header and footer events fire, not naming the protected methods. The edit's header also needs a note that collaborators reach the rest through the host, and that printing uses nothing else.

Other places still need a look. That means every caller of the newly protected members outside the edit and its helpers, and any subclass that overrides IsPaintCopy or DoPrintHeader/DoPrintFooter. A data-aware form probably overrides IsPaintCopy, and it can do so while the member is protected. The default-font and frame-look constructors change signature too.

A test should use a fake print host with scripted FormatRange results and a set text length, so pagination is pinned without a real edit. It should check page boundaries, and the two exceptions for margins that leave no room. It should check the tall-line path through EndOfTallLine, and the error when no height fits. It should also check that MarginRect uses the host's MarginTwips, and that Print resets the range to 0, 0 even when drawing throws.